Several C++ files around `CIaPV`, `CAxeNum` and `CSynum` no longer match the project's formatter layout. The `CIaPV` constructor and its tests have lines past the column limit, hand-wrapped string concatenations and trailing comments, and initializer lists packed differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. I want these files brought into line with the formatter output, with no change to behaviour or to the values the tests check, so that a format check passes cleanly.

The `CIaPV` tests build expected write sequences with `Append`, `Logged` and `GeneWrites` calls. Several of these calls sit on single lines longer than the column limit, for example the `I_MODE0_GENE1` and `I_MODE5_GENE` entries. The `LitConfiguration` expectations and the 43-byte archive record check put the first string piece on the same line as `EXPECT_EQ(`. The rest is hand-aligned under it. In the source, the copy constructor lists one member initializer per line, and the `entiers` table in `InitValeur` has uneven column padding. Sibling tests for `CAxeNum` and `CSynum` show the same drift. Nothing here is wrong at runtime. The files just differ from what the formatter emits.

The cleanest fix is to accept the formatter's output rather than pick a layout by hand. Each call that does not fit breaks after `Append(expected,` and puts `GeneWrites(...)` on a continuation line. The multi-piece string arguments of `EXPECT_EQ` move to their own lines under the opening parenthesis, and their trailing comments realign. The long `Logged` list re-wraps so that `"COMP_FS=-10046"` joins the previous line. The constructor initializers get bin-packed. I could set the formatter to leave these regions alone, or tweak its settings so the current hand layout survives. But that adds configuration to keep up, and the goal is for plain formatter runs to be idempotent.

The part that needs care is that the content stays identical. The adjacent string literals must keep their exact pieces, including the split between `"\xB5"` and `"Nm/(tr/mn)..."`. A reflow must not merge them by hand. In the archive record, pairs such as `"C2D8" "0000"` and `"1200" "FFFF"` stay on one line with their comments. The concatenated hex string then stays byte-for-byte the same. The order of entries in every expected vector has to stay the same, since the tests compare write order exactly. That includes `CDE_MOTEUR=67` through `Caxx=0` and the `GeneWrites`/`PidWrites` sequence.

In the copy constructor, the initializers keep their current order: `CEidElement`, then `m_cdeMoteur` through `m_numU1`, then `m_unites`. Packing them onto fewer lines changes nothing. Any existing reorder warning would be neither fixed nor caused by the reflow. The `entiers` table keeps the same ten pairs with the same values, and only its column padding changes.

Other files need the same treatment so the whole set is consistent. In the `CAxeNum` test, the expected read list repacks into wider rows, and the `InitValeur` expected list goes to one entry per line. Its float table also realigns, and its archive record check probably wants the same `EXPECT_EQ` rewrap, though that still needs a look. In the `CSynum` test, the `GeneWrites` calls wrap, the `coefC`/`coefB` loop list re-wraps, and the 36-byte record expectation rewraps. There may be more files the formatter touches, so I should run it across the tree instead of only these.

No new test is needed, because behaviour does not change. The existing tests are the check. `InitValeurWritesTheFactoryDefaultsInOrder`, `EveryLawTermInTheSummary`, `ArchiveRecordIsFortyThreeBytes` and their `CAxeNum`/`CSynum` counterparts must still pass with the same expected strings. Running the formatter a second time should produce no further changes, which shows the layout is now stable.